Every render of the display list destroys all its child controls and makes them again, even when nothing on screen has changed. The result is needless window churn and likely flicker. A render should keep the controls that it would make again exactly as they stand and make only the others anew. The screen must look exactly as a fresh render would make it: the same windows in the same places, the same text and check state, and the same stacking where controls overlap. This matters most when a drop list or an edit field covers rows below it.

At present `renderPiece` makes a new control for every piece, checks it when the line's `lineState` flag is set on a checkable kind, and sets the font when the piece has text. The render file's header says so directly: every render makes the controls anew. Nothing survives from one render to the next, so an unchanged list still tears down and rebuilds every window. I want a render to take over controls from the previous one. The risk is that a taken-over control could differ from what a fresh render would give, and then the screen would depend on history.

I'll record, as each control is made, what it was made from: its class name, style, position, size, id and font, plus a serial stamped on the piece. The record goes into a `made` array on the list, bounded by `madeControlCapacity`. When the array is full the piece is simply not offered, so it gets remade, which is always correct. A serial of 0 means "not offered". The next render compares what it would make against this record. I'll pull the check state and font choice out into small helpers, so that making and comparing share one definition of "what a new control looks like".

I'll limit takeover to kinds whose controls hold nothing beyond the record: text lines, the three check-box kinds and push buttons. Drop lists carry items, a selection, moves and a hidden button. Edit fields carry typed text. Comparing all of that is fragile, so those kinds are always made anew. Reusing everything with a deep comparison is the other obvious route, but it costs more than it saves.

The edge cases matter. If the user ticks a box by hand with `BM_SETCHECK`, its live state no longer matches what would be made, so that control has to be remade. The same goes for whatever state focus leaves behind; the case with focus on the push button expects four controls kept, not five. Hiding a line shifts every row below it, so only one control keeps its place. Stacking is the subtle part. Later-made children lie differently from earlier ones, so a drop list opened over the rows below must lie above them. The rows it would cover therefore have to be made anew after it rather than kept. An edit field spilling over the next row is a milder version of the same problem. The render file needs the drop-list header for this, and probably more in `renderDisplayList` that I still need to go over.

The test needs to pin down both the reuse and the outcome. It should build five lines: a check box, three texts and a push button. It renders once, applies a change, renders again, and counts how many controls survive against an expected number per case. It also checks that every dropped control is really destroyed. It then captures the host's children, destroys everything, clears focus, renders fresh and compares. The snapshots must ignore handles and the raw z-order values. I'll sort the children by top, then left. For each overlapping pair I'll record only which one lies above. That makes the comparison about what the screen shows, not about window identity.

The cases I want are: nothing changed, a text changed, a line checked, a box ticked by hand, focus on a line, a line hidden, an edit field over the next row, and a drop list over the rows below. The test file needs an `<algorithm>` include for `std::count` and `std::stable_sort`.